Pictures that are not stereograms, such as smooth shading with a fine grain, plain noise or a flat grey, should not come out of stereogram decoding looking like they carry depth. When asked to find the period itself, the decoder should either decode well under one percent of such a picture or refuse it with the existing "no repetition found" error. Fine grain repeats in specks at short distances, which real depth never produces. A false decode misleads users about what the picture holds. The existing far-end guessing must keep working on pictures whose depth sits inside a thin background frame.

Today the far-end guess works from the sorted separations. `endPlateau` returns only the share of separations that fall within a pixel of one another at the low or high end, within the 5 % reach. `FitPeriod` with `fit.sure` set always takes the middle of the allowed range. A picture without depth can still give a narrow cluster of separations at short distances, because grain repeats in specks there. Nothing in this path is aimed at that case. I want a test that holds the whole decoder to a plain bar on such input.

In the decoding code, `endPlateau` will also report where its window starts. `plateauEvidence` will treat one depth that holds nearly all of the picture as a plateau at both ends, with the rest of the depth on its near side. A sure `FitPeriod` will then prefer a plateau at the far plane inside its range and fall back to the middle otherwise. The comment on `PeriodFit` needs the same wording. The stray `cstdio`/`cstdlib` includes are probably left over from debugging and can go. I keep the rule that only a narrow range pins the period. I only choose better within it, rather than widening what counts as sure, which would loosen every other case.

This makes plateaus easier to see, and that touches the existing test `TheBackgroundTellsTheFarEndAndNothingElseIsTakenForIt`. Its `framed` case puts an even spread of depth inside a 20-pixel background frame. On a 300 by 120 picture that border is a large share of all pixels, enough to read as a plateau. The case is meant to show that only the border tells the far end, so I narrow the frame to 6 pixels, too little area for a plateau. The masking loop that sets the frame to -1 in `middle` must use the same bounds: x below 6 or from 294, y below 6 or from 114. The middle alone must still fall short of `kModeSure`.

The new test, `PicturesThatAreNotStereogramsDecodeUnderOnePercent`, builds 400 by 240 three-channel 8-bit pictures in three kinds. One is sinusoidal shading with up to ±6 of grain. One is uniform noise, and one is a flat value of 120. Grey is clamped to 0..255 and written to every channel. Each goes through `DecodeStereogram` with default `DecodeOptions`, so the period has to be found. The test checks that `decoded_share` is below 0.01. As the other allowed outcome, it catches `std::invalid_argument` whose message contains "no repetition found", since refusing is fine.

For the edge cases, the flat picture has no texture at all and will most likely be refused. Noise has no repeats beyond chance. The shading case is the hard one, because its grain is what produces short repeats. I seed `std::mt19937` with 5 so the run is reproducible. I use `SCOPED_TRACE` so a failure names which picture broke.